Converting a truecolour image to greys averages each pixel's three channels through a per-call lookup table and a generic channel-sum helper. That loop is probably slower than it needs to be. I want this conversion faster, with every output grey exactly the same as today's truncated third of the channel sum.

Right now truecolorToGreys fills a kSums-entry table with sum / 3 on every call. It then hands the table to mapChannelSums, which adds the three bytes of each source pixel and looks up the result. The indexed table load sits in the inner loop and probably keeps the compiler from vectorizing it. I'll write the row loop directly instead: per row, take bufferRow for source and destination, add the three bytes into a uint32_t, and divide by 3 as a multiply by 43691 and a shift by 17. That is a plain arithmetic loop the compiler can vectorize.

The constant must give exactly sum / 3. 43691 × 3 is 2^17 + 1, so the error term stays far below the smallest fractional gap for sums up to 3 × 255. The product also fits easily in 32 bits. setGreyRamp still runs afterwards, unchanged. A test should cover every channel sum from 0 to 765 in one 766-pixel row and check each result against sum / 3.